Writing the install journal is too costly when a script copies thousands of files. Each record is turned into its journal line through a chain of temporary strings. The name and the value of every field are concatenated into fresh strings, and each quoted value is built alone and then copied again. The finished line is then appended to the pending buffer. Journalling should add as little as possible to each file operation, while the bytes written stay exactly the same. Journals that already exist and their check chain must read as before.

At present, FormatLine builds a body string from the record number and verb, then adds each field through `" " + name + "=" + Quote(...)`. That makes several temporaries per field. Quote itself builds its own string one character at a time and returns `out + "\""`, which copies it once more. The caller in TInstallJournal::Write then appends the whole returned line to pending_. Most names and values are plain printable ASCII, yet each byte passes through the switch on its own. With many journalled writes, all of this adds up.

I plan to add an append form of both pieces. AppendQuoted writes into a caller's string, and before the switch it copies each run of plain bytes (0x20 up to but not including 0x7F, minus backslash and double quote) with one append. If that run reaches the end of the value, it stops. AppendLine writes the number, verb and fields straight into out. It hashes only the part from the starting size onward, as a string_view, so the check still covers exactly the old body without " ~" and the line end. FormatLine and Quote stay as thin wrappers, so other callers keep their signatures. Write switches to AppendLine and moves check into lastCheck_. I prefer appending to the existing buffer over reserving an estimated size inside FormatLine, because that still leaves the final copy.

The edge cases are an empty value, a value that is all plain bytes, and a value whose last byte needs escaping. A cp1250 field with high bytes must still take the escape path. The hash must never include bytes that were already in out before the call. A test should compare AppendLine onto a non-empty buffer with FormatLine for the same record, check that the check values match, and round-trip Quote and Unquote over mixed plain and escaped input.